The fixed-function vertex shader generator emits the whole shader body for every state key: the pretransformed path and the transform path, the full lighting block, and the fog factor code. Branches that the state turns off are still in the text the driver has to compile, even if they collapse to constant conditions. This means more parsing and compiling work for every new variant, and on slower drivers that shows up as hitches the first time a state combination appears. Large sections that a key disables should not appear in the shader source for that key at all.

At the moment the shader template selects between paths with ordinary GLSL conditions on constants: `if (PRETRANSFORMED)` with an else branch, `if (LIGHTING)`, and `if (VERTEX_FOG != 0)`. Those names are probably defined from the key before the template body. In each case the values are fixed for a given variant, so the compiler can fold the branches away. It still has to parse and type-check all of the text first, though, and that includes the lighting loop and the helper functions `material_source` and `fog_factor`, which only those branches call. Since `ff_vertex_source` builds one program per key, that cost is paid again for every variant.

The cause is that the choice is made during GLSL semantic analysis when it could be made during preprocessing. The template already uses preprocessor gates for `CLIP_PLANES > 0` and `POINTS`, so the obvious fix is to follow that pattern for the three large sections. I plan to emit three new defines, `PRETRANSFORMED_ON`, `LIGHTING_ON` and `VERTEX_FOG_ON`, each set to 0 or 1 from `k.pretransformed`, `k.lighting` and `k.vertex_fog != 0`, and write them next to the `CLIP_PLANES`/`POINTS` line. I'm not switching the existing `PRETRANSFORMED`, `LIGHTING` and `VERTEX_FOG` macros over to preprocessor use, because `VERTEX_FOG` also supplies the mode value to `fog_factor`, and the others may be emitted as `true`/`false`, which `#if` cannot evaluate. Keeping separate integer flags avoids any guessing about how those are spelled.

Inside `main`, each `if (...) { } else { }` turns into `#if ... { } #else { } #endif`. I'm keeping the braces as bare blocks so that locals such as `w`, `p`, `md` and `d` stay scoped the way they are now, and so the indentation and the body code need no changes. The fog else branch, which sets `v_fog` from the specular alpha or 1.0, moves into the `#else` unchanged. I'm also wrapping the helper functions: `fog_factor` under `VERTEX_FOG_ON` and `material_source` under `LIGHTING_ON`. When those sections are compiled out, the helpers have no callers, and dropping them too means the compiler never has to read them. `tex_input` remains unconditional because texture coordinate handling uses it either way.

A few edge cases need care. `eye` and `n` are initialised to zero before the branch, so the fog and lighting code still compiles when only one of those paths is present, for example vertex fog together with pretransformed input. The nested `CLIP_PLANES` block inside the pretransformed branch has to stay inside its `#if`, and the `#endif` structure has to nest properly. The pixel-centre adjustment after the branch runs on both paths, as it does today. Inside the lighting block, `MATERIAL_SOURCE` is still referenced as before, and `NORMALIZE` inside the transform block, so they need to be defined in every variant, or at least in every variant where those blocks are kept. I should check whether the generator emits them unconditionally.

Apart from the new define line, the C++ side should need nothing, because the key fields it reads already exist. I should look for any other place that builds vertex source from this template, such as a cache or a precompilation list, and confirm it goes through `ff_vertex_source` and so picks up the new defines.

A test should compile the vertex shader across the combinations of pretransformed, lighting and vertex fog (with clip planes and points enabled and disabled) and confirm each one compiles and links. It should also check the source text: with lighting off, the `material_source` definition must not survive preprocessing. For a few representative keys, the output should match the current rendering output. The most important cases are vertex fog with pretransformed input, where `eye` stays zero, and lighting with the transform path.